Each card program's translation-fit test repeats the same setup before checking for cut-off texts. It clears the idle handler, shows the main window, waits for it to be exposed, and builds the support windows. This is duplicated and easy to get wrong. The steps of showing a program's main window as the program does should live in the shared translation-fit helper, so every card test checks the window in the same state.

At present each test, both the setup one here and the rxline-12a one, builds a TMainForm and then does the setup inline. It calls TApplication::Instance()->SetOnIdle(nullptr), shows the form, uses QVERIFY on qWaitForWindowExposed, and calls form.SetSup->CreateSupportWindows(). Only then does it hand a QWidget pointer to TTranslationFit::CutTextsOfForm. The helper can't do that setup today because it only knows QWidget, and SetSup belongs to each program's own TMainForm type. So I'm making the helper a template over the form type, taking it by reference, and renaming it CutTextsOfProgram to match what it now covers.

Inside a helper that returns a QStringList, QVERIFY can't be used. If the window is never exposed, I return a single message as a cut text so the test still fails with a readable reason. The window-title check moves after the call because the form is only shown inside the helper. This test then no longer needs platform/Application.h. It keeps asserting the popup count of 2 and that the cut list is empty.